Saving a word list, or a list saved as context records, works from the lines as the window shows them: each line is split again at its bar to recover the name and the weight. This re-parses text the program built itself, ties saving to the display format, and can split a name wrongly if it holds a bar. Document lists already keep name and weight apart. Word lists should do the same, from opening through to saving as records or as text, with one shared row form for all such lists.

Today `save_as_word_records`, `save_as_context_records` and `save_as_doc_records` take a vector of display lines. The shared `save_records` template runs `split_weighted` on each line to get the term, the weight text and whether a bar was there, then passes them to `line_weight` with the `NoBar` policy. `open_word_list` formats every record into a finished line with `word_list_line`, so the name and weight it read are joined into text and later pulled apart again. The document list side already has a `DocRow` struct with `doc_row_line`, `doc_row_lines` and `bare_rows` in preparation.

I'll move that struct down into the records header as a general row of name and weight, and keep `DocRow` as an alias so document code keeps compiling. The savers then take rows and build `LineParts` directly: name and weight trimmed, and "has bar" meaning the weight is non-empty. A bare row therefore still gets its policy value, `WeightOne` for context records by default. `open_word_list` returns rows, with the weight already formatted to five decimals. The word list keeps its own line form with two spaces after the bar, so it gets a row overload of `word_list_line` plus `word_list_lines`, and text saving converts rows to those lines. `save_as_doc_records` goes away. Any remaining callers and the word list window code that uses these functions still need a look and must be moved to rows.

The test should pin down that saving stops at the first unreadable weight and leaves the file as it was. It should check that a name with spaces around it is trimmed before being cut to 15 characters, and that a bare row in a context list saves with weight 1.